Some servers compress their answers even though our requests ask for them uncompressed. A web service call, a fetched picture or a download then gets the compressed bytes as if they were the content. A compressed answer that is cut short or corrupt is not treated as a failed connection the way a cut plain one is. We want a whole compressed answer read exactly as the server wrote it, whether it comes with its length or chunked. A broken or oversized one should fail as a cut answer does: the user hears in Persian that the server could not be reached, the box goes, and nothing is half-written.

In `NorvikRequestSender::didFinish` the reply's bytes go into `m_webData` once `failsPastTheLimit` accepts `bytesAvailable()`. Then the boxes are released and the body is parsed. Nothing looks at `Content-Encoding`. `fetchBlocking` does the same on its helper thread with a plain `QNetworkAccessManager`. It stores `readAll()` and marks the result answered whenever the status is an HTTP answer and the byte count fits `sizeLimit`. A server that gzips regardless of what was asked therefore hands us coded bytes as content. A gzip stream missing its end looks no different from a complete one, so a cut compressed body is not caught.

I want to keep asking for the answer as it is, and then decode whatever comes back myself, instead of letting the network stack do it. That way the decoding error and the size limit are mine to apply. For a call, the natural place is right after the bytes are appended and before the boxes are released. A body that fails to decode goes through `didFail` like a cut answer and returns early, so `end()`, the variable and the signal are never reached. The decode has to be bounded by `s_responseSizeLimit` as well, because `failsPastTheLimit` only counts coded bytes and a small gzip body can expand far past the limit. The picture fetch gets the same whole-body decode, bounded by its own `sizeLimit`, and counts as answered only if decoding succeeds. I expect an absent `Content-Encoding` to pass the bytes through unchanged, but that needs a look in the decoder.

The fetch helper also needs a network object that asks for the plain answer. The tests expect `Accept-Encoding` to be `identity` on every request, a redirect's included. `DownloadManager` writes to disk as data arrives, so it needs a streaming decoder instead. It should count progress and length on the coded bytes, fail on a decode error, and at the end require the coded stream to have finished.

Tests should cover a compressed answer cut in every way and framing, from a server that gzips only when the request allows it and from one that gzips regardless. Each must fail with `kUnreachableMessage`, leave no box, and leave `$answer` and `$log` untouched. A whole compressed answer, with its length or chunked, must come back byte for byte. Downloads must also leave no file or temporary file, including after a redirect.